Every UI test fixture repeats the same window setup and teardown: manual clock, a 375×667 key window, and the various resets of shared state. The copies have drifted. RenderTest should share one common window fixture so state resets are consistent and new suites stay short.

Right now RenderTest derives from ::testing::Test. Its SetUp switches the main RunLoop to a manual clock, creates a 375×667 window, sets a white background and makes the window key and visible. Its TearDown resets Keyboard, Application and RunLoop. The other UI fixtures hand-roll the same steps with small differences. Controls, Views and Scrolling only reset the RunLoop, and Controllers creates a default-sized window. Which shared singletons get cleared therefore depends on which suite ran, and that risks state leaking between tests.

I'll move RenderTest onto the shared support::WindowTest base. It owns the `window` member and the standard setup and teardown. RenderTest keeps only what is specific to it: after WindowTest::SetUp it sets the white background that the colour probes depend on, and it keeps its `image` member. RenderTest needs no TearDown of its own. The rendering tests should still read white from untouched pixels, and the base class needs a look to confirm that it resets Keyboard and Application as the old TearDown did.